Reading HAR files that hold very large real headers takes longer than it should. Each block of reals is first copied in full and then scanned again to find infinities and NaNs, so large arrays pass through memory twice. I want big real headers to load faster, with exactly the same results. Every non-finite value must still become 424242.0 and be counted in the header's replaced count. That has to hold at the very start of a block, at its end, at the seam between blocks, and where a block begins off an aligned boundary, for both Lahey and Fujitsu record flavours.

Today `copyReals` copies a record's reals into the header array with one `memcpy` of n*4 bytes. It then rereads the destination eight words at a time with two `vector_size(16)` accumulators, finishes the tail one word at a time, and tests bit 31 of `(bits & 0x7F800000) + 0x00800000` to decide whether anything is non-finite. Only in that case does it run a scalar loop that writes 424242.0 and counts. For arrays far larger than the caches, this means writing the destination and then reading it straight back, which is the cost I want to remove.

My plan is to fold the check into the copy. Each group of four words is loaded from the source, OR-ed into the accumulators, and stored. For long runs the stores should go around the caches, because the array is not read again in the common all-finite case. Streaming stores want a 16-byte-aligned destination, so I need a short scalar prologue that copies and checks words until the destination reaches alignment. After that comes the eight-at-a-time loop, then a scalar tail. Short runs, below a threshold of 1024 words, should keep going through the caches, since streaming them would only hurt. The rare replacement pass stays a separate scalar loop, so I split it out on its own, taking the word pointer and count. Builds without SSE2 need a plain fallback. I also need to confirm the streamed stores are ordered before the replacement pass or anything else reads the array; that probably means a store fence.

The risky parts are the edges. A non-finite value in the prologue, in the last element of the aligned loop, or in the tail must still set the flag. A block whose start is not 16-byte aligned has to take the prologue path.

So the test should use 3001 × 3 reals. Written as two whole columns and then a third, the third block starts at element 6002, which is probably off a 16-byte boundary, and both blocks are longer than the threshold. It places NaN, +inf and −inf at 0, 1, 7, 3000, 3001, 4500, 6001, 6002, 6003, 7777 and 9002, the last element. It writes and reads the file in both flavours. It then checks that the replaced count equals the number of bad positions and that every element is exactly either 424242.0 or its original value.